User-facing messages in the text-configuration load/save and transfer flow are hard-wired German literals: load and save failures, "Übertragung beendet/abgebrochen", the "%d von %d" progress text, and the per-line error and expert-mode reply reports. They are written in mixed ways, so there is no single place where a message can be swapped for another language. All of these texts should go through one common route, so a translation can be supplied without touching the logic. When no translation is present, the German wording must stay exactly as it is, umlauts included.

TextConfigLogic builds its messages in two ways today. Most texts, including "Übertragung abgebrochen" and "Satz Nr. %d … war nicht OK", go through Utf8Text. Others, like the "%d von %d" progress line and the expert-mode "Nr.%d >%s< Antwort:>%s<)!" report, are plain QStringLiteral. Both produce a fixed German string at the call site. Nothing lets a language be chosen or a text replaced, and the split between the two forms is only about encoding, not about what the text means to the user.

The same thing happens across the project. TrafficLog, SysMessageLog, SerialTransport, TextExportLogic and OrderDispatcher are all getting the same treatment, so I want one helper from core/UiText.h and I want this file to use it everywhere a user reads the text. I wrap each literal in UiText and keep the German sentence itself as the key. That keeps the call sites readable and makes the untranslated case trivial. I prefer this to Qt's tr(): these logic classes are not the natural context for it, and a free function in core fits the existing Format and arg() style. I also prefer it to symbolic message IDs, which would hide the wording from anyone reading the logic.

The helper has to handle encoding. Several keys contain non-ASCII characters, and they must come out exactly as Utf8Text gives them today. "Übertragung" and similar texts must not turn into mojibake. I will check UiText's decoding against the existing Utf8Text behaviour before relying on it.

Placeholders are the main trap. Some messages use Qt-style %1/%2 with arg() and others use printf-style %d/%s through Format. Translations must keep the same placeholder kind and count, because a mismatch would garble the output or shift values silently. Format strings that are not user text stay as they are. That covers the "yyyymmddhhnnss" date pattern, the "KT350Konfig_" prefix and the ".KTC" suffix, because changing them would change file names. Paths keep QDir::toNativeSeparators and are passed as arguments, never folded into a key. The odd closing ")!" in the expert-mode text is kept as it is, because it is part of the key now.

Other files need the same care. OrderDispatcher keeps a namespace-scope constant for the send-failure text. Looking it up at static initialisation would probably happen before any language is set, so I will store a raw key through UiTextKey there and look it up at use. I still need to check the other places where Utf8Text or QStringLiteral carry user-visible text, and make sure every file that calls UiText includes core/UiText.h.

For tests, I want to pin down that with no translation loaded, every message this class emits matches today's text character for character. That covers the load error with path and error text, "Konfigurationsdaten aus Datei … geladen", the save-cancel and save-fail texts, both finish texts, and the line-error and expert reports with their numbers filled in. A second test should load a small substitute table and check that a translated key comes out with its %1/%2 or %d/%s values still in the right places, while file names and paths stay untouched.